Ported classes have no equivalent of the device's +load. Code that must set up a class's method table before anything else in its library runs has nowhere to go. Libraries need a per-class step that runs once when the defining library loads, before that library's own static constructors, with superclasses first. Separately, the promise that weak references give when promoted across threads is undocumented and should be spelled out.

Right now the header declares Strong and Weak over std::shared_ptr, the sync calls, and objc_loadPlugin, which runs a plug-in's initialisers once, in declared order. Nothing there runs per-class work ahead of a library's own static constructors. I'll add objc_addLoadStep(Class, objc_loadStep) to queue a step and objc_runPendingLoadSteps to run what is queued, superclass steps before subclass steps. Adding the same step for the same class again does nothing, and objc_loadPlugin drains whatever is still pending once the library is in. The OBJC_CLASS_LOAD macro in objc/NSObject.h uses constructor priorities 99 and 100, ignoring the prio-ctor-dtor warning. Those run before the library's ordinary initialisers, so a step must not touch its own library's statics. I'll say that in the comment. A dedicated priority slot is simpler than a registration table that each library would have to walk.

The tests should pin down several things. Loading twice gives "load LoadBase", "load LoadDerived", then the initialiser and the static constructor. A method the step added stays callable. A repeated add, a null class and a null step together run the step once. For Weak, I'll document that lock() racing the last release either yields an object that stays alive or yields nothing, and that one Weak object shouldn't be shared across threads while it is reassigned. A race test over many rounds should count each destruction exactly once.